Making an output sink today is a chore that is easy to get wrong. Callers must build the result judge themselves, hand it the search-string table before anything runs, and fan events to both judge and format in the right order. SARIF, GitHub and GitLab show the judge's results, so a caller who forgets the judge breaks them. I want one call that returns a ready sink: it judges each line before formatting it, gives those three formats a judge of their own when none is given, and can judge with no output at all, for quiet runs.

Right now MakeFormatSink takes a const CFormatContext& and returns straight from a switch. REPORT breaks out and falls through to a CReportFormat. The context carries the string table and a pJudge pointer that the caller fills in. CSarifFormat reads its results through Judge(), which dereferences m_context.pJudge. Nothing makes sure it is set, so a SARIF sink made without a judge dereferences null. GitHub and GitLab probably depend on the judge in the same way. The test shows the burden this puts on callers. It builds a CResultJudge with the table, builds a context that points at it, builds the sink, and then joins the two with a CTeeSink in the right order.

The root cause is that the factory hands back only half of what a caller needs. I will let MakeFormatSink own the pairing. It takes the context by value so it can set pJudge itself, and it takes an optional unique_ptr to a judge. When no judge is given and the format is SARIF, GitHub or GitLab, it makes one from context.currentDirectory with no baseline and context.pStop. The format is then wrapped in a new sink that owns both the judge and the format. Grep and JSON with no judge get the bare sink back, and so does report. I choose a wrapper class over reusing CTeeSink because a tee owns nothing and knows no order. The wrapper owns the judge, so the judge outlives the format that reads it. The wrapper also sends every event to the judge first, so a line's results are settled before the format reads them when the line ends.

SARIF will take the judge as an explicit reference in MakeSarifFormat and keep it as m_judge. That makes the dependency part of its type instead of a pointer that could be null. The table leaves CFormatContext, because strings now arrive through StringsLoaded. The judge has to build its rules there rather than in its constructor, so its constructor loses the table argument. I still need to check every other caller of CResultJudge and of MakeFormatSink for that change.

There are a few edge cases. The wrapped format may be null. That is the quiet case: the judge still counts and gives the verdict, so every forwarding call checks m_pFormat, and Finish returns an empty vector when there is no format. Finish asks only the format, since the judge writes nothing. Flush goes to both. A caller who passes a judge for report or grep still gets the wrapper, and with it the judge's verdict through Judge().

The existing test that feeds a, b and c by hand gets simpler. It passes a judge with the baseline and stop into MakeFormatSink, drives the returned sink directly, and calls StringsLoaded on it first.

A new test should pin down three things. The first is a quiet sink with no format. Fed "year", "YEAR" and "date" and two hit lines, it should finish with nothing, hold two rules because strings that match alike merge, and count two new results. The second is a SARIF sink made with no judge. Its log should parse and hold three results and two rules, with the first result's URI relative to the current directory, "a.c". The third, covered by that same run, is that SARIF works without a judge passed in at all.